Two things are missing from the Play menu. First, when the computer carries on by itself, a finished trick stays on the table only for the fixed standard look, or the shorter one with Quick Play. Some players need longer to read a trick, and others want it shorter. They should be able to pick from a few set lengths under a "Look Time" item, and the choice should hold even with Quick Play. Second, players who mix up the red suits or the black suits want a four-colour deck as an option. Both choices must be remembered between sessions, and players who never touch them should see the classic game unchanged.

Today the options file knows five boolean choices. Each has a settings key under "Play/", and the key and field tables are paired by index, with a static_assert checking that their lengths match. Load reads each key through IsOn, which accepts a real bool or the string "true". Save writes every field back. TrickLookMs returns -1 when carryOnByItself is off. Otherwise it returns Pacing::QuickTrickLook or Pacing::TrickLook, depending on quickPlay. Nothing lets the player choose the length.

The four-colour deck is one more on/off choice, so I add "Play/FourColourSuits" and fourColour to the two parallel arrays. The static_assert guards that pairing. The look time is not a boolean, so it doesn't fit the Field scheme. I give it its own key, "Play/LookTime", and store it as an integer number of milliseconds in lookTimeMs. The value 0 means the standard look. I would rather not encode it as several booleans or a separate enum, because the menu's radio items can carry the milliseconds directly as their data.

Reading it back has to be defensive. A settings file can hold anything, and I only want a value that is on offer. LookTimeOf accepts a string that parses as an int and appears in Pacing::LookTimes. Anything else is treated as 0, including a missing key, garbage text, a negative number or a time no longer offered. I write the number as a string with QString::number so that it reads back the same way IsOn's strings do. In TrickLookMs, carry-on off still returns -1 before anything else, as it does now. A positive lookTimeMs then wins over the Quick Play choice, because the look is for reading the trick.

Elsewhere, the header gains the two fields, the card drawing takes a four-colour ink, and the menu gets the new item and a radio group whose checks ShowChoices keeps in step. Tests should pin down a few things. A saved look time must round-trip. An unknown or malformed stored value must load as 0. TrickLookMs must return the chosen time regardless of Quick Play, and -1 when carry-on is off. FourColourSuits must round-trip like the other flags and default to off.